The logger drivers and the record-file reader each spell the shared channel words (the Celsius sign, wiring, sensor kinds, rates, link types) as their own string literals. One slip in one file silently breaks comparisons between them. These words should come from one shared definition.

This file reads logger record files. RecordFileForm's CelsiusUnit flag says that a "C" unit in a column header stands for the Celsius sign. That sign is written as a literal here, and the same literal appears again in the VQ40, VQ60, VQ80 and VQ90 drivers and in ScpiCommands' unitCode. Those places compare it exactly: unitCode checks channel.Unit against a list, the VQ60 driver fills read.Unit from it, and the drivers fill their unit lists from it. I am moving all of these words into Vocabulary and pointing the drivers at it. Here I include Vocabulary.h and make the CelsiusUnit comment name Vocabulary::Celsius. The unit this reader produces probably should come from that constant too, and I need to check where the "C" is mapped.

I won't wrap the words in tr(). They act as stored values and comparison keys, not only as display text. The constants must keep exactly the characters the old literals had: U+2103 and not "°C", and the same Chinese wire and rate names. Otherwise saved settings and the SCPI mappings stop matching. A test should read a header with "(C)" and check that the channel unit equals Vocabulary::Celsius and that unitCode gives "0" for it.